The drive status printout and the text helpers repeat CiA 402 and CiA 301 object indices and statusword bit positions as bare numbers, even though a shared CiA 402 header already defines most of them. The status display decodes warning, internal limit active and following error with magic bit numbers. Everything should come from one shared set of definitions, so the tools cannot disagree with the drive code.

The shared CiA 402 header already names the statusword, modes-of-operation display, position actual value and most statusword bits such as target reached and set-point acknowledge. It has no entry for the error code object 0x603F, and none for bit 7 (warning), bit 11 (internal limit active) or bit 13. So the status printer keeps its own local copies of indices and shifts by 7, 10, 11, 12 and 13. I add kErrorCode, kSwWarning, kSwInternalLimitActive and kSwFollowingError next to their neighbours. Bit 13 means something different per mode, like bit 12, so its comment names both readings: following error in profile position mode and homing error in homing mode.

With these in place the printer can use the header names. Its yesNo helper then takes a mask instead of a bit index, so every caller has to pass the constants. The state-text and mode-text helpers also switch to the named bits and modes. A test should check each new mask against its bit number and feed a statusword with only bit 7, 11 or 13 set through the status printout.